When the hit calculation overflows, the error message tells the user to "use a smaller armour class or bonus." With negative values, a smaller number makes the overflow worse. The message should give advice that fixes the problem for both positive and negative inputs.

In `describe`, the `AttackFailure::RuleOverflow` case names the character by its one-based row. It quotes the armour class text and says the target falls outside -32768 to 32767, then suggests a smaller armour class or bonus. The target probably only leaves that range when the inputs are far from zero. That happens with a sum of two large values of the same sign, or a difference of two large values of opposite sign. When the values are negative, "smaller" points the user further from zero and deeper into overflow.

The direction that always helps is toward 0, whatever the rule and whatever the sign. So I will reword the advice to "bring the armour class or the bonus closer to 0". I will not branch on the sign to choose "smaller" or "larger", because the message only receives the armour class text and not the bonus. A short comment at the case will record why the wording is sign-neutral. Any test that checks the exact RuleOverflow message text needs to be updated to the new sentence. It should also still check the row number and the quoted armour class.